The saturation stage in the processor's chunk processing is expensive. For every oversampled sample it fetches the next smoothed drive value, then runs the left core on channel 0 and the right core on every other channel, one sample and one channel at a time. Oversampling multiplies the sample count, so this loop is likely a large share of CPU per block. I want mono and stereo saturation to run much faster while giving exactly the same audio as now. That means the same drive value for each sample index, the same core for each channel, and no change for unusual channel counts.

Right now `processChunk` upsamples the block and then loops over every oversampled sample itself. Each time it calls `driveSmoothed.getNextValue()` once and feeds that value to `coreLeft.process` for channel 0. It then calls `coreRight.process` for each remaining channel, fetching the channel pointer again inside the inner loop. Each call is a scalar operation on one sample, so the compiler cannot do much with it. The per-sample, per-channel layout is the cost, and the fix is to batch the work. The saturation library probably offers a block routine, `processSaturationBlock` in `SaturationBlock.h`, that takes an array of cores, channel pointers, a channel count, a drive array and a sample count. The header is meant to give the same result as calling the cores sample by sample, only faster. I want to confirm that equivalence in the header rather than assume it.

I'll move the saturation into its own member, `saturate`, declared next to `processChunk`, so the chunk code just calls it between upsampling and downsampling. Inside it, when the upsampled block has at most two channels, I walk the samples in slices of `kSaturationBlockSize`. For each slice I first fill a local drive array with `count` calls to `getNextValue()`, so the smoother still advances exactly once per sample index. Then I point each channel at its slice offset and hand the slice to the block routine with the cores ordered left then right. With one channel only `coreLeft` is touched, as before. The last slice uses `std::min` so a tail shorter than the block size works. An empty block skips the loop entirely, which I need to check is fine for the down path.

More than two channels should not happen, because the bus layouts do not allow it. Still, I'd rather keep the existing per-sample behaviour than build a general multi-channel block path, so I keep the old loop as a fallback. There channels 1 and up share `coreRight` in interleaved order, which matters because the core keeps state. That ordering can't be expressed with one core pointer per channel in the block call. The old null check on `left` goes away, since that path only runs with more than two channels.

A test should compare the new path against a reference that runs the per-sample cores directly. It should cover mono and stereo, sample counts below, equal to and above the block size, and a non-multiple of it. It should use a drive that is still ramping across the chunk, and it should require the output to match exactly, or within a tolerance I confirm the header promises. It should also check that the smoother ends in the same state after the chunk.